The new frame-set files (loaded by the frame_set_load command) get no generated sample inputs, while the other binary and text formats already do. I want a few small frame-set files written beside the existing ones: a normal two-frame set, one that uses masks, and one whose frame points outside the file. That way the parser is exercised on ordinary, masked and malformed data from the start.

This program writes a directory of sample inputs under root, one folder per format. Each file is written in binary mode from a name-and-bytes table, as for the tables folder and the task state strings. Frame sets now have a real parser behind frame_set_load and frame_set_query, and FrameSet is no longer a bare string. Nothing here feeds that parser yet. The layout is eight little-endian header words, then three tables of n words each, then the frame bytes. A small words helper that packs uint32_t values keeps each entry readable and avoids hand-written byte strings.

I want three entries. two_frames has n=2 and header values 7, 8, 9, matching what the end-to-end test builds. Its offsets of 56 and 60 land right after the 14 words, with two 4-byte JPEG start/end markers. with_masks sets the fourth header word and carries eight bytes that are not JPEG, so it exercises the tables and mask handling rather than decoding. frame_outside gives an offset near 0xfffffff0 with no data behind it. It should probably check bounds and overflow and reject the file rather than read past the end. The folder is created with mkdir like the others.